The airline directory tests check lookups unevenly. Some codes are asked only for their IATA code and others only for their airline name, so half of each answer goes unchecked. Nothing pins down the IATA result for "BA" or the airline name for "Q7". The report for a short file is checked as two loose fragments, the path and "1 of 5428 rows", so the test would still pass if the wording around them changed. I want every code checked for both answers together, and the short-file report checked as one exact phrase. A wrong half then cannot slip through.

The Lookups test first loads four rows: Lufthansa, a row with no IATA code and a quoted comma, British Airways, and a second DLH row. It then makes scattered single assertions. DLH is asked for both answers. XYZ is asked for both in separate lines. Q7 is asked only for its IATA code, BA only for its airline, and "dlh" only for its airline. The malformed codes "", "D" and "DLHX" go through a loop that concatenates the two answers and compares the result with "". That loop only proves the answers are empty together. It cannot say which answer was wrong.

I want a single table of code, expected IATA and expected airline, covering DLH, XYZ, Q7, BA, "dlh" and the three bad codes. One loop checks each row, joining the two answers with a "|" separator on both sides. The separator matters: without it, an IATA result and an airline result could run into each other and hide which part failed. Streaming the code into the failure message keeps each row identifiable. The table also fills the gaps. BA should give "BA" because two characters are already an IATA code. Q7 should give an empty airline. Lower-case "dlh" should give empty for both. The comment about the first DLH row winning stays as a comment above the table. The ICAOflight loop after it does not change.

In the short-file test I replace the two TextHolds checks with one. It expects the path, a closing quote, then " is short: 1 of 5428 rows". This assumes LoadFile quotes the path and words the report in exactly that order. I still need to check that against the message text before relying on it. The load count of 1 and the check that DLH still resolves to Lufthansa stay as they are.

This only makes the tests stricter. The directory code should not need to change unless one of the new pairs, such as the IATA code for "BA" or the empty airline for "Q7", reveals a real discrepancy. The neighbouring test files are being tightened the same way, with grouped assertions and one run checked for several parts, so this file follows the same style.